When an allocation fails deep inside a larger step, such as merging a page's annotations, opening raw file data or naming the output file, the failure often surfaces as the wrong kind of error. It shows up as a format fault, it vanishes without a report, or it is reported more than once as it passes through the layers. What we want is for a refused allocation to be reported once, as a resource error (code 1), by the innermost step that can describe it. Steps that only see a failure and nothing more should not blame the document for it.

Today pdw_alloc_zeroed, pdw_alloc_array and pdw_realloc_array return NULL when the allocator refuses, and pdw_alloc_array and pdw_realloc_array also return NULL when count times size would overflow. None of them leaves any trace. A caller several levels up, such as pdw_merge_annots, sees only that something failed. It then signals PDW_ERR_FORMAT ("cannot merge the page's annotations") even when the real cause was memory, and pdw_set_output_name silently stores a NULL name.

I want a per-context counter in PdwMemoryCallbacks that every refusal bumps, the overflow refusals included. A step takes a mark when it starts and compares against it when it fails. The obvious alternative is an error code passed back through every return value, but that touches far too many signatures. Making the allocators signal the error directly would lose context: the message should say what the memory was for. The counter costs one increment per refusal and lets any level ask "was memory refused since I began?". The report helper signals PDW_ERR_RESOURCE only if refused differs from refused_reported. pdw_signal_error_v updates refused_reported whenever any code-1 error goes out for a valid context. That way the innermost report wins and outer steps stay quiet, while still returning 1 so they skip their own format error. This also covers code-1 errors raised by hand, such as the one for the launch-link target.

Edge cases: the counter is a uint32_t, so it could wrap, but mark comparison uses inequality, so it only fails if a multiple of 2^32 refusals happen in one step. pdw_alloc_array checks ctx before counting an overflow, because it has no earlier ctx guard. pdw_memory_mark and pdw_memory_refused_since dereference ctx unconditionally, so callers must pass a valid context. Where an output has already failed, the output-side wrapper should not report again.

Callers need updating. Annotation merging should check for refusals before falling back to a bare reference array. The raw reader should keep a mark so that its fault reporting is suppressed when memory was the cause. Stamp links and pdw_set_output_name should return success. Tests should use an allocator that refuses the Nth call and check three things: exactly one code-1 report, no format error alongside it, and no second report from enclosing steps. They should also cover the overflow path of both array allocators.